The COM port combo box on the serial settings form decides in one place which scanned port to preselect and whether to fill an empty configured port name. That rule is mixed in with the Qt widget code, so it cannot be checked without building a combo box. I want the same behaviour kept: the configured port selected when listed, the first port adopted when none is configured, and an empty box otherwise. It should also be stated once in plain, testable code that other serial pages can share.

Today Com_Ports_Available builds a QString from settings.COM_Name with strnlen. If the port is open, it only shows that text. Otherwise it walks scan() while adding items. On the first scanned name that fits, and only when COM_Name is empty, it copies that name into the settings. It then keeps the first index whose name equals the stored C string. The choice is made as a side effect of filling the widget, and the comparison reads settings.COM_Name as a terminated string.

I want to move the decision into a pure function, Choose_Com_Port, in automation/serial_names.h. It takes the scanned list and the configured name as a string_view, using Field_Text from protocol/event_record.h, and returns a Com_Port_Choice holding the chosen COM_Name and the Selected index. I now call scan() once, before clearing the box, and fill the box from that vector. The form keeps only the widget work and the write-back. The write-back happens only when the configured name was empty and the choice fits the field, and it zero-fills the field first. One subtlety: the old loop skipped a too-long first name and adopted the next one that fit. I still need to check whether Choose_Com_Port applies the same length rule, because otherwise an oversized first port would leave the field empty while the box still shows it as selected.

Tests should pin these cases:
- an empty configured name picks index 0 and that name;
- a configured name in the list selects its first occurrence;
- a configured name not in the list gives -1 and leaves the settings untouched;
- an empty scan gives -1, which clears the edit text;
- duplicate names resolve to the earliest index.